The title screen's cached-picture state (what it last showed and the device's picture serial after it) sits as two loose fields on Application. Because of that, the scoped save/restore of program state does not cover it. After a scoped run, the title could wrongly re-present a stale picture. It should be grouped and saved and restored like the other scene state.

Right now InitTitle zeroes titleSerial. DrawTitle builds a look value from the cursor and the arrow blink. If the device exists, titleSerial is nonzero, titleLook matches and the device's PictureSerial still equals titleSerial, it only calls Present and returns. Otherwise it redraws and records look and serial. ScopedProgramState copies menus, battle, sokai and the rest, but not these two fields. So code that runs scenes inside a scope can leave them changed when the scope ends, and the skip check may then match a picture that was never drawn for the restored state.

I'll move them into a TitleState struct next to MenuState and keep the existing comment. Application will hold one `title` member, and ScopedProgramState will copy and restore it as a whole, the same way it handles menus_. Adding two more loose fields to the scope instead would be easy to forget the next time. The logic in DrawTitle stays the same, only the field names change, and serial 0 still means "nothing cached". A test should run a title draw inside a scope and then check that title.look and title.serial are back to their values from before the scope.